The main window tests that expect a keypad to connect are flaky on loaded machines. A keypad started just before the test may answer only after a single discovery run's short listening window has closed. The run then ends with no keypad heard, and the test fails waiting for the Connected state. A real user in that situation simply tries discovery again. The tests should do the same. They should tolerate a slow first answer by retrying a bounded number of times, and still fail clearly if no keypad is ever heard.

Right now `discoverAndWaitFor` triggers the "Discover Device" action once. It then waits up to 15 seconds for a spy on `stateChanged` to show the requested state. `oneKeypadConnects` does the same thing through the notice's retry button: one click, then a wait for Connected. If the keypad's reply lands after the discovery run's listening window, that one run hears nothing. Nothing in either test starts another run, so the long timeout does not help. The test fails even though the keypad is healthy, just slow.

I want one helper that takes a callable which starts discovery, so both the action trigger and the button click can share it. It spies on `Discoverer::reachedDiscoverTimeLimit`. For each run up to three, it calls the callable and waits until the spy count equals that run number. It stops early once `Discoverer::instance()->keypads()` is non-empty, and logs a warning for each run that heard nothing. Counting run-end signals tells me exactly when a run has finished. Polling the connection state would not tell a finished-but-empty run from one still in progress, and simply raising timeouts cannot fix a window that has already closed.

Some edge cases need care. Only the Connected expectation should retry. When a test wants NoDevice or another state, rediscovering would hide the very outcome under test, so those paths still trigger once. For the retry button, I can't assume it stays visible between runs, since it presumably hides while discovery is underway. So the callable first waits for it to become visible again, then clicks. After three silent runs the helper just returns, and the caller's existing Connected wait produces the failure message. The warnings make the flakiness visible in logs. I should check that `reachedDiscoverTimeLimit` fires exactly once per run, including runs that do find a keypad. Otherwise the count comparison would drift.